The BC7 benchmark source no longer matches the project's formatting style. The trailing comments on the `Measured` fields are spaced differently from the rest of the code, and the argument list in `main` is wrapped in a way the formatter would rewrite. I want the file tidied so that a format check passes cleanly. Behaviour, figure names and their order must stay exactly as they are, because results are compared by those names.

Today `Measured` puts two spaces before the trailing `//` comments on `psnr` and `mpix`, where the style elsewhere uses one. In `main`, the call to `bench::runWithRatios` breaks straight after the open parenthesis. It then packs two figure constructors onto one line of the initializer list. The formatter, probably clang-format with the project's settings, wants the leading arguments (`argc, argv` and the ratio list) on the call's first line. It wants the figure list aligned under the open parenthesis, with one `quality` or `rate` entry per line. I am reflowing to that layout and not hand-wrapping some other way. The point is that the file stays stable when the formatter runs over it again, so the codec and block-table edits going in alongside it are not mixed up with format churn later.

Nothing about what runs may change. The single ratio stays "bc7_high_time_vs_fast" built from "BM_Bc7High" against "BM_Bc7Fast". The eight figures keep their labels, levels and alpha flags in the same order: High, then Fast, then Best, then the High alpha pair. Downstream comparisons probably key on those label strings, so I keep every string character-for-character. The checks that matter are that the formatter reports no further edits to this file, and that a benchmark run emits the same set of figure and ratio names as before.